The wide-search tests above 2^48 are parameterised, but two of them build their cases without the parameter's instruction-set plan. Whatever the parameter is, they run on the default, so the other code paths never get tested past 2^48. Each instance should exercise its own path.

WideSearch is a parameterised fixture, and plan() gives the instruction-set plan for the current instance. Two tests skip it. The random-window test builds a const SieveCase from planted_window and passes it straight to expect_brute_force_hits. The range-across-2^48 test fills k, residues and spacings and then calls zud_test::run_case. Neither sets c.plan, so both probably fall back to the default plan, and each parameter repeats the same run. Elsewhere in the project the processor check is moving from a bare CMOV test to an instruction set that can be capped and then carried into the run settings. That makes it matter that every tested path really runs above 2^48.

The fix is small. I drop the const from the planted case and assign c.plan = plan() in both tests before running them. Making planted_window take a plan argument would also work, but other callers may rely on its current signature, so setting the field at the call site touches less. The assertions stay the same. The planted factor must still be found, and the brute-force reference must still agree on both sides of 2^48, now separately for each plan.